When the input is a named pipe or another non-regular file, the new output file ignores the input's permission bits. It is created 0666 less the umask, so a 0600 pipe produces a 0644 output under a typical umask. That widens access compared with the source. New outputs should take the input's read and write bits less the umask whenever the input's kind and permissions are known, not only for regular files. Replaced outputs should still keep their own permissions. A test should cover the pipe case.

In WriteOutput, the permissions for a new temporary output come from input.Info().permissions masked with 0666 only when input.IsRegular() holds. Every other input falls back to 0666, so only the umask narrows it. The input's FileInfo is already recorded when the file is opened, including its kind, size and permissions, and the regular-file check is stricter than this decision needs. A pipe opened by this program has meaningful permission bits too. I want to condition on whether that information is known at all, so I'll add an IsKnown() accessor to InputFile that exposes known_. When nothing is known, the 0666 fallback stays. The replaced-output path, where replacesFile keeps the older file's mode, is not affected by this.

I could keep special-casing kinds, for example regular files plus FIFOs. But any opened input whose mode we know should bound the output, and a kind list would just need extending later. I'll also update the comment to say that a 0600 pipe gives a 0600 output.

The existing permissions test runs a table of input mode, umask, optional older output and expected mode. I'll add a pipe flag and a case of a 0600 FIFO with umask 022 and no older output, which should give 0600. Opening a FIFO for reading blocks until a writer appears. So the test creates it with mkfifo and starts a thread that writes the CSV line through WriteFile. It runs Convert, then joins the thread. The chmod after creation still applies to the FIFO, and the case comment should say "whatever the input's kind". The writer must exist before Convert opens the pipe, or the test hangs. Starting it first covers that.